Taking change-log entries is slow on big lists because each entry's apply step asks the service for its own rows, one request per entry. This affects changed products and rewritten promotions. I want the change-log runs, both the keyed steps and the marked additions/changes, to let a caller fetch the rows a whole chunk of entries needs before those entries are applied. Per-entry results, failure reporting and the removal of taken entries must stay as they are. Chunk size should match the size already used when naming keys in one removal.

Today `take_in_chunks` already walks the list in chunks. For each chunk it reads the chunk's keys with `next_chunk_keys`, remembers and removes them, then runs `apply_each` over those rows. Nothing lets the caller act on the chunk as a whole. `MarkedChangeLogRun::take_changes` does not chunk at all. It collects the listed keys, then runs a single `apply_each` over the entire list. Each `apply` (for example `rewrite_promotion` calling `service_query`) therefore does its own round trip. The chunk size is a local 250 in `kKeysPerRemoval`. I am moving it to a shared `kChunkRows` in the row-loop header so that fetch chunks and removal chunks stay the same size.

I will add an optional hook that receives a chunk's keys. On `ChangeLogStep` it is a `before_chunk` member that defaults to null. On `take_changes` it is a defaulted parameter, so current callers compile and behave as they do now. In `take_in_chunks` I call the hook after `remember_and_remove`, so the keys are already remembered if the fetch fails. In `take_changes` I copy the loop, set `max_rows` to `kKeysPerRemoval`, and repeat `apply_each` until eof. Each chunk's failed set is merged into `failed`, so the later "remove all or remove by name" decision sees every chunk.

This relies on `next_chunk_keys` leaving the cursor on the chunk's first row, which `take_in_chunks` already assumes. It also relies on a `max_rows` stop leaving the list on the next row. I still need to check what `apply_each` does under `OnRowError::EndRun`: the outer loop must end and not spin. Tests should use more than one chunk of entries. They should check that the hook gets each chunk's keys in order before those rows apply, that failures from every chunk lead to removal by name, and that a null hook changes nothing.